Today the ticket list only handles the three-digit Numbers game. It cannot say which game a ticket is for, and the export's outcome keys cover only the three-digit box kinds. Now that the book also tracks Numbers4 results, tickets for the four-digit game need to import and export as well. Lists that already exist, with no game column, must still read as three-digit tickets.

The header comment of this ticket-list module describes the format today. The import takes draw, number, way, units and an optional note, plus an optional header line. The export adds date, result, outcome, prize and actual/theoretical, and its outcome keys list only the 6-way and 3-way box kinds. Nothing records the game. The results side already moves this way. The results CSV reads an optional "game" column through Games::fromKey, and when the cell is empty it goes by the number's width. The operator file reads both games' parts. Tickets need the same.

For tickets I would rather not guess the game from the width of the number. Someone may type a three-digit ticket as "0071", or write a four-digit one without its leading zeros, so width is unreliable. An empty or missing game cell therefore means Numbers3. That keeps old files and the book's own earlier exports reading back unchanged. The header may put "game" in any position and accepts numbers3, numbers4, 3 or 4. The export appends the game as the last column so the first columns stay where they were. The outcome keys gain the four-digit kinds: 24-way, 12-way, 6-way and 4-way. This comment change only documents the format, and the parse and export code still needs the matching work. Tests should cover these cases: a list with no game column, an empty game cell, each accepted spelling, a four-digit outcome key, and an export that reads back to the same tickets. It is still open whether a bad game name should fail the whole list.